EvaluateInput answers with a single int, and that int cannot say what actually happened. An empty line, a plain-number calculation and the command "#0" all return 0. A setting command such as "#deg" and the typed "#9" both return 9. A caller that needs to know whether a line was empty, gave a value, changed a setting, carried a command number or failed has to guess from the texts. I want the result to state each of these outcomes separately. Scripts that rely on today's numbers must still get exactly the same numbers.

Today the header defines plain int constants for the input kinds, from kNumbersOnly at 0 to kQuadratic at 4, plus kSettingCommand at 9. EvaluateInput folds everything into its return value: 0 for empty, the kind for a value, 9 for a setting, the typed number after "#", and -1 for an error. These ranges overlap, which is where the ambiguity comes from. Also, an error's identity only reaches the caller as text in result and display, never as a value the caller can inspect.

I'll return a small Evaluation struct instead. It holds an Outcome (Empty, Value, Setting, CommandNumber, Failed), the InputKind, the Error and the command number. A code() method rebuilds the old int so scripts keep their interface, and failed() is a convenience check. I considered other ways of packing more into one int, such as making "#" numbers negative, but that breaks the scripts. Out-parameters would make every call site clumsier. This fits with the same move from int constants to scoped enums for InputKind, Error, AngleMode and NumberFormat elsewhere in the code. For example, the memory and "#" command helpers now return Error, and the over-long input error becomes Error::TooLong. The existing session tests switch to calling .code().

The edge cases a test must pin down are the ones the old number merged. "" must give Empty, while "#0" gives CommandNumber with code 0. "#9" must give CommandNumber with number 9, while "#deg" gives Setting, and both have code 9. "#-1" is not a command number: it fails with UnknownCommand and code -1. "1/0" must fail with DivideByZero. Values such as "sin(90)", "NaCl" and "x^2-4" must carry kinds Functions, Elements and Quadratic, with codes 1, 2 and 4.